People moving from the Windows version keep their notes in an Access file, Data\UserData.mdb. Today they only learn how to import it when the notes database fails to load. When the program ships with an empty UserData.db, the hint never appears. The program just opens with no notes, and the user may think the old notes are gone. When an old file is present and the current database holds no notes yet, the program should point to the import command without stopping start-up. The command text should be easy to copy.

Right now legacyDatabaseHint returns nothing as soon as Data\UserData.db exists. It only builds the import sentence, with a leading newline baked in, when the .mdb is found. Start calls it only in the failure branch after DataModuleCreate, or when the database turns out read-only, and appends it to the load-failure message. The build lays out an empty notes database, so the .db usually exists and the hint is effectively dead for ordinary upgraders. That is the bug.

I'll rename the method to legacyImportHint and make it depend only on whether the .mdb exists. The newline moves out to the failure branch, which adds it only when the hint is non-empty. After the main form is up, and only if mainFrm_ did not end during start-up, I'll ask the data module whether it holds any notes. If it holds none and a hint exists, I show it through a new non-modal showNotice on the dialogs interface. A modal box would block start-up, and the program should carry on. The Qt implementation makes the text selectable so the command can be copied. holdsNotes may throw DatabaseError. I'll catch it and stay quiet, because the first real load or save reports that trouble with a proper reason. The header declaration changes to match, and the test dialogs double needs showNotice too.

Tests should pin down these cases. An empty database plus an .mdb shows the notice and start still returns true. A database with notes shows nothing. No .mdb shows nothing. A failed open includes the hint after a newline only when the .mdb exists.